When the wizard walks under today's fees and the postage panel's note on typed postage wraps to two lines, that note overlaps the rows beneath it, such as the profit checkbox. The rows below the note should move down by whatever the note grows, so nothing is hidden.

In ApplyCarrierPrices, once the typed-in-only state or the note height has changed, the code records m_nTypedInOnly, sets the new height on m_lblTypedPostage and calls ShowConfig to lay the panel out again. The comment I'm adding states the cause. The locator takes each row's design height the first time the panel is laid out. If the label has already been resized before that first layout, the taller height is treated as the design height. The rows below then never shift, and the two-line note runs into chkProfit. To fix it, I run ShowConfig once before touching the height, so the design heights are fixed at their original values. I then re-check whether the height still differs, returning early if it does not, and only after that resize and lay out again. That way the growth registers as a change and the rows below move down.

Other approaches exist, such as recording the design heights somewhere else or moving the rows by hand. Both mean reaching into how the locator works. Laying out first uses the existing path as it is. The extra ShowConfig call costs one more layout, and only when something actually changed. I still need to check that calling ShowConfig this early is harmless when the panel is not yet visible. The wizard test should assert that lblTypedPostage is visible. It should also pin that the label's geometry bottom is at or above the top of chkProfit in the walk under today's fees, where the note takes two lines.